In the drawing editor, erasing an item (deleting it or moving it, for example) draws it in the background colour. That wipes out the grid, the background picture and the parts of other items that lie under it, and the holes stay until something repaints the whole window. The screen should look the same after an erase as it would after a full redraw. Separately, in the preview window that keeps its own scroll bars rather than sitting in a scroll area, the mouse wheel does nothing. It should scroll the drawing by the window's own bars.

Today an erase in the editor is just another call to DrawItem with the background colour mode. The item's pixels become background, and nothing records that anything was lost. PaintDrawing can paint the picture, the grid and the items, but it only runs on a real paint. The erased pixels therefore stay bare until some unrelated full repaint happens. Asking for a full repaint after every erase would fix this, but it is slow for drags and multi-item deletes. A full repaint would also bring back the erased item itself, because the document still holds it during a move. That second problem is the real constraint.

So the window has to remember two things. The first is which items are currently off screen, kept in m_erased, an unordered_set of CDrawItem pointers. The second is the area left bare, kept in m_bare as a DcRect. NoteErased adds the item and joins its device box, from a new private helper DeviceBoxOf, into m_bare. NoteShown takes the item back out when it is drawn in a colour of its own. RepairErased repaints the layers, leaving out the erased items, but only into pixels that are still background colour inside m_bare. That restriction keeps it from painting over something drawn since the erase. It renders through m_repairImage and needs the Qt image context, so the source file gains those includes and the spatial index. IsRepairPending simply tests whether m_bare is empty. A repair can happen soon after, through a queued call guarded by m_repairQueued, or at once when a caller asks.

To avoid duplicating the paint logic, I pull the picture, grid and item loop out of PaintDrawing into PaintLayers. It takes a withoutErased flag and reports stage and itemIndex, so PaintDrawing's error reporting keeps working. There is one subtlety. A paint whose clip box covers the whole client area does show every item it draws, so in that case those items should leave m_erased. A partial paint must not clear them. SetDocument also resets m_erased and m_bare, because the pointers belong to the old document.

Callers need care. CEditDrawing::DrawItem should record an erase when the colour mode masked by kColourMask equals BackgroundColourMode(), and record a shown item for any other non-XOR mode. Exclusive-or feedback must repair first: XOR drawn over bare pixels would otherwise shield them from the repair and leave holes when the feedback goes away. RestoreCrossHairs must also repair before redrawing the cross-hairs. For multi-item erases I add BeginEraseBatch and EndEraseBatch, tied to CCrossHairsHidden, so a batch is repaired once when the outermost one ends. Text boxes erased through EraseTextBox in RemoveChosen have to call NoteErased themselves. DrawItemsFrom has to call NoteShown.

For the wheel, the handler only finds scroll bars in a surrounding area. I add a virtual OwnScrollBar(bool horizontal) that returns nullptr by default. CShowDrawing overrides it to return m_hBar or m_vBar, and the wheel code falls back to it. That keeps the same step logic instead of giving the preview its own wheel handler.

Tests should check three things. A wheel event on the hatch preview moves its vertical bar by one notch and moves the mapping origin with it, and it stops at the bar's ends. After an erase plus repair, the pixels under the erased item match a fresh full paint without that item. Other items, the grid and the picture come back, and the erased item does not.